Two module configuration windows each build their own captioned frames and their own baud rate and data format drop-downs. Each also restores its selections from the INI file in its own way, saving them under "Cset" and reading them back from "CSet". The duplicated code can drift, so the two windows may come to offer different baud rates or formats, or store them differently. I want the shared UI helpers to provide this once: a captioned frame placed in twips, filling and restoring a combo box list, and loading and saving the baud/format pair. Both windows should then behave identically.

The shared helper file already has newLabel and CaptionButton, both placed in twips through ui::place, plus upload helpers. There is nothing for group boxes or combo boxes, so each window probably repeats the same steps. It creates a QGroupBox, names it and places it. It clears a combo box, adds items and deselects. It reads an INI value and turns it into a list position. I'll add newFrame, which mirrors newLabel. I'll add fillList, which replaces the items and leaves nothing selected through ui::setListPosition(list, -1). restoreList feeds ReadINI into the existing restoredPosition along with an offset and the list count.

For the baud and format pair I want one place that fixes the choices: 9600, 19200 and 38400 for baud, and 8N1, 8N2 and 8E1 for format. loadBaudFormat fills both lists and parses the stored value with restoredCset. It sets format before baud, which I'll keep to match the existing behaviour. saveBaudFormat writes csetValue from the baud text and the format index. The read key is "CSet" and the write key is "Cset". I'm keeping both spellings exactly as they are because existing INI files depend on them. Whether ReadINI/WriteINI match keys case-insensitively still needs a look. I could have passed the item lists in as parameters, but hard-coding them here is the point: it stops the two windows from diverging.

The header needs forward declarations for QComboBox and QGroupBox. The source needs editablelist.h, which probably declares restoredPosition, restoredCset and csetValue, and modINI.h. Both windows then have to call these helpers in place of their own copies. A test should check a few things. fillList leaves currentIndex at -1. A stored CSet restores both indices. Saving writes the baud text together with the format index. restoreList honours its offset and the list count when the stored value is missing or out of range.